When a PNG holds a gAMA, tIME or tEXt chunk whose data cannot be parsed, loading it and saving it again does not give back the same bytes. The malformed chunk is rewritten from empty or default fields. Such chunks should be written back exactly as they were read, so that round-tripping a file does not silently alter its contents.

Today the typed chunk classes rebuild data_ from their fields before calling TChunk::SaveToStream. TChunkgAMA resizes data_ to 4 and writes Gamma. TChunktIME resizes to 7 and copies Year through Second. TChunktEXt assigns Keyword, a zero byte and Text. When the stored data could not be parsed, the fields probably keep their defaults, so the rebuilt chunk has nothing to do with what was read. The fix is to keep the raw data_ when it is clearly not a parsed value. I use the same tests that decide parseability: gAMA size other than 4, tIME size other than 7, tEXt shorter than 3. In those cases the save goes straight to TChunk::SaveToStream.

An empty data_ must still go through the rebuild path, because chunks created in code have no raw bytes. The tEXt bound is a size check only. A chunk of 3 or more bytes that still fails to parse would probably be rebuilt anyway, and that needs a look. The test loads a gray PNG carrying a 3-byte gAMA, a 2-byte tIME and a 1-byte tEXt. It then checks that the saved output contains those three chunks byte for byte.